The opening position of the board is set up in two places: once by the game code and once by the analysis code's `opening()`. The game version uses bare numbers, and the analysis version uses piece names. Setting up the opening should have one shared definition, so the two can never drift apart.

Right now the game file defines `shoki_haichi`, which fills `BAN` from a `camp` array of raw integers (20, 30, 40, 50, 80 and back). Its declaration sits in a header next to `MenuItem`, which is UI material. Separately, the analysis `opening()` builds the same layout from a `back` array of `KYOU`, `KEI`, `GIN`, `KIN` and `OU`. Both then place the pawns on ranks 3 and 7 and the rook and bishop on squares (2,2), (8,2), (2,8) and (8,8). The two copies probably agree today, but nothing enforces that.

I'll move `shoki_haichi` into a rules-level opening header and build it from the named piece constants rather than the magic numbers. Both the game file and the analysis file will include that header. The analysis `opening()` then just calls it. I keep the old name so existing callers still compile. I delete the definition from the game file and the declaration from the menu header. I still need to check that no other file relied on the menu header for it. A test should check every square of the opening position: the back ranks, the pawn ranks, the four rook and bishop squares, and empty squares elsewhere. It should also confirm that the analysis `opening()` gives exactly the same board.